When a run is told to write to a path that turns out to be a socket, the run currently treats it as a genuine write failure. It gives up what it has partly written and reports an output failure. A socket can never hold a file in any role, so this is bad input to correct, like naming a folder, a missing folder, or a device or FIFO where only a file will do. It should be reported and handled that way instead.

Today `note_io_failure` separates write failures from bad names by the error code. ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EOPNOTSUPP count as names that lead nowhere a file can be made. Any other code on a non-"read" note sets `output_failure_seen`. It also sets `write_failure()` when the code is positive and the unit is standard output, an open unit, or a file the run writes. Opening a socket path comes back as ENXIO, which is not in those exclusions. That is the whole cause: the socket is filed with real failures like a full disk.

The fix is to add ENXIO to both exclusion conditions, so the recorded `WriteFailure` and `output_failure_seen` stay consistent. It is better to treat it as its own code than to fold it into EOPNOTSUPP. That code means a device or FIFO refused by its kind, and the open path probably has a reason to report the two differently. I'll extend the comment here, and also the `output_failed` comment in the header, which lists the kinds of bad name. Elsewhere the path lookup now goes through `look_walked`, which probably has to produce ENXIO for a socket. I still need to check that. A test should write to a socket path and confirm that no output failure is recorded and partial output is not given up. It should also confirm that a real write error is still counted.